The search box's invalid-search colour and tool-tip are refreshed from the search box's own edit handler, separately from the group's normal refresh. The marking should come from one place: each input edit refreshes the group, and that refresh keeps the search box's state current, without a second, separate update.

Today, in bindInputs, the editTextChanged handler for m_cmbSearch stores the text through m_controller.SetSearchInput(&JobInputs::searchText, …) and then calls markSearch() itself. The replace box and the other inputs only call into the controller. So the search box is marked along a path of its own, on top of whatever refresh the controller starts. I want the group's refresh to be the only place that marks the search. That probably means the controller's input update already leads back into a group refresh that calls markSearch. If so, the direct call only repeats that work, and it may run before the refreshed state arrives.

I will make the search lambda a one-liner like its siblings and update the header comment on markSearch to say that each edit refreshes the group. I still need to check that SetSearchInput really does cause that refresh, because otherwise typing in the search box would stop updating the colour and tool-tip. A GUI test should confirm that typing an invalid pattern still marks the box. The engine test for an invalid FileNameReplace plan should then check only the plan result, the NewName column, the messages and the commands. Its selection setup and selection assertion come out, since they probably do not belong in that engine test.